The interrupt test for the program is flaky. It sends SIGINT soon after the /ping request returns. The request's log line can still be missing at that moment, and the interrupt ends the process at once. The test should only interrupt after that line has actually been written.

Today the test checks only that vantorix-requests.log exists, then it sends SIGINT to pid_ and waits for exit. The log line for a request is written after its answer has already gone to the client. The interrupt ends the process right away, so a slow write can be cut off. Any later check on that line's contents then races the shutdown. I can't make the program flush before answering without changing its behaviour. The fix belongs in the test: poll until the line is there.

I will read the file every 20ms until it contains the /ping entry, formatted as "| GET" padded, then the quoted "/ping" and a newline. The loop is bounded by the existing `until` deadline so a missing line can't hang the test. If it times out, the later assertions will report the failure. The shutdown assertions stay as they are.